The doctor's folder code has grown small copies of the same helpers in several files. Each copy turns a path into UTF-8 text, turns a stored name back into a path, or asks whether two paths are the same folder. Some copies use the generic form of a path and some do not, so the same name can be spelled differently depending on which copy handles it. I want one shared way to do each of these things that every caller uses. That keeps names and comparisons consistent and lets the plug-in checks compare files as well as folders.

In this file, `sameFolder` is a private helper in the anonymous namespace. It wraps `fs::equivalent` with an error code and counts a failure to ask as "no". `ModelReader` uses it to spot a link that leads back into a followed folder, and `FolderModel::resolved` uses it to map a link onto the listed folder it points to. `FolderModel::relative` builds each path part by hand, copying the stored UTF-8 name into a `std::u8string`. Other files repeat the same conversions: one `utf8` helper over `u8string`, another over `generic_u8string`, plus a local `key` function. The outcome is small differences in spelling between files, not a single shared rule.

I am moving the equivalence check out of the anonymous namespace and exporting it from the folder-entries header. Its new name, `sameEntry`, fits because `fs::equivalent` works for files too, and the plug-in checks, which probably include the new DLL check, want to compare files. The behaviour stays as it is: an error still counts as not the same. Both callers here switch to it. For `relative`, I use `pathFromUtf8` from `cli/paths.h`, the same function the plugins code already uses to build `pluginsRelative`. Making and reading names then pass through one pair of functions, `pathFromUtf8` and `fileNameOf`, together with `foldedPath` for the proof's keys. I am not adding a second wrapper inside this file, because the shared header is the point of the change.

Other files need a look. The proof file drops `key` and `utf8`, the plugins file drops `utf8` and `endsWith`, and then the proof file needs `fileNameOf` and `foldedPath` and the plugins file needs `fileNameOf` and `wholePath` from shared headers. Tests should pin down three things. First, `relative` gives the same path as before for names that are not ASCII. Second, `sameEntry` is true for a file and a link to that file, and false for a path that is missing. Third, `resolved` still maps a link onto its listed folder.